Profile changes of colleagues still reach the directory bar as raw command text plus a kind number, so the text is parsed again there even though the session already decodes it. The bar and its model should take the session's decoded profile change, so that parsing lives in one place.

Today `TUCGroupBar::UpdateMemberInfo` takes the body text and a kind. It returns early on empty text, hands both to `TGroupBarModel::UpdateMemberInfo` to parse, then repaints. The session already routes `ModifyProfile` through `command::DecodeProfileChange` to `profileChanged`. Parsing the tags a second time in the model duplicates that decoding and lets the two drift apart. I'll have the bar and the model accept a `command::TProfileChange` instead. The empty-text guard and the kind argument go away: a change only exists if decoding succeeded, and it probably only comes from the profile command, so the old "other kinds are ignored" case has nothing left to filter. The repaint after the model update stays.

Both headers need the new signature. The model header can forward-declare the struct, and the .cpp files include `session/commands/ProfileChange.h`. The model tests should decode through `DecodeProfileChange` and assert that it succeeds, then pin several cases:
- A name change renames only the first found node but updates the user record.
- Repeating the same sex keeps image 4, while "false" moves it to 8.
- An unterminated tag changes nothing.
- An unknown id is ignored.
- The id is read as a number.